In the Japanese build, the progress dialog shown during long work has a Cancel button whose label follows the process's locale, not the program's language. Users can see an English "Cancel" in an otherwise Japanese interface. The button should carry the program's own translated label.

WorkProgress::step creates the wxProgressDialog lazily on first use. It passes wxPD_CAN_ABORT and leaves the Cancel button to the toolkit. Under GTK that is a stock button, which GTK labels from the process's locale. wx's own message catalogue, which holds the program's Japanese, is never consulted. So the label can disagree with the rest of the UI. The fix is to relabel the button once, right after construction. I find it with FindWindow(wxID_CANCEL) and set it to wxGetStockLabel(wxID_CANCEL), which goes through wx's translations. Then I don't depend on the environment's locale. I guard the lookup, because the button may not exist as a findable child on every port.

The CancelProgress filter in the GUI harness should record the button's label as the user sees it, with mnemonics stripped, just before it presses Cancel. A test can then check that the label matches the program's Japanese. It should also check that the dialog's parent is the one WorkProgress was given.